When the app is already running and a second start is launched with files or folders to open, the second start only asks the running instance to come to the front and then exits. The things it was asked to open are silently lost. The user expects that opening a file from a file manager or a shell while the app is running makes the running instance open it. The second start should pass along what it was given. The running instance should open those things. It must stay robust against whatever else may write to its local socket.

Today TakeClaim tries to take the lock. If another instance holds it, TakeClaim connects to the QLocalSocket server and writes the literal "raise\n". It waits once for the bytes to be written and reports RaisedOther. On the receiving side, OnConnection hooks readyRead and calls readAll on each chunk. If the bytes contain the raise request, it emits raiseRequested. No information beyond "come forward" can travel, so a second start carrying paths has nowhere to put them. TakeClaim has to take the list of things, and the protocol has to grow.

I'll make it line-based. The first line is "raise", followed by one "open <thing>" line per thing. A path can contain a newline or any other byte, so I encode each thing's UTF-8 as base64. That guarantees a line break always ends a request. On reading, I decode with AbortOnBase64DecodingErrors. I run the bytes through a stateless UTF-8 QStringDecoder and reject the line if it reports an error. Finally I check the result with IsThingToOpen from things_to_open.h, so the receiver holds to the same notion of a valid thing as the command-line side. The old substring test over readAll would also misfire once the payload is arbitrary. "raise" could turn up inside a base64 blob spanning two reads, and a chunk boundary could split the marker. So I switch to canReadLine/readLine and compare whole lines exactly. A line that is neither request is skipped silently.

The socket is open to any program of the same user, so I bound both memory and effect. setReadBufferSize caps what Qt pulls from the system at kMaxBuffered, 64 KiB. A second start writes at most about 16 KiB, since the count of things is bounded by kMaxThingsToOpen. If bytesAvailable reaches the cap after all complete lines are drained, no newline is coming within the limit, and I abort the connection. Each connection also keeps its own count of opens, captured as mutable state in the readyRead lambda. Once it reaches kMaxThingsToOpen, further open lines are ignored rather than acted on. The limit is per connection, matching what one start may ask for.

On the sending side, one waitForBytesWritten is no longer enough once the payload can be kilobytes. I loop while bytesToWrite is positive and each wait succeeds, then disconnect. If the peer stops draining, a wait fails after kAnswerMs and the loop ends, so a stalled peer cannot hang the second start. One point needs care: the last line must end in '\n' or the receiver never sees it. OpenRequestOf appends it, and the raise line gets one explicitly.

Elsewhere, the header needs the new TakeClaim signature, the openRequested(QString) signal and the ReadRequests declaration. The caller in main has to pass the things it parsed from the command line. It probably also has to connect openRequested to whatever opens a file or folder in the running window. The old no-argument call sites of TakeClaim need a look.

A test should pin down the following. A raise-only connection still emits raiseRequested exactly once. Paths containing spaces, newlines and non-ASCII arrive unchanged through openRequested, in order. Requests split across several writes are still parsed. Garbage lines, bad base64 and invalid UTF-8 produce no signal. More than kMaxThingsToOpen open lines yield exactly kMaxThingsToOpen emissions. A newline-free stream of kMaxBuffered bytes gets the socket aborted.